When a configuration profile in the managed directory holds a PKCS#12 bundle with no password, the refusal tells the admin to put the password in secrets.d/UUID.json. That placeholder helps nobody, and for a profile the password belongs in the bundle's payload. The message should tell the admin where the password actually goes.

Today, when importProfileFile fails and passwordMissing is set, I build one message for every file. The UUID comes from json.value("uuid", "") if the file parsed as a JSON object, otherwise from an empty string, and an empty UUID prints the literal "UUID". A configuration profile is not a JSON object, so it always gets the secrets.d/UUID.json hint. The profiles' UUIDs are known only once the bundle is open, so the admin cannot name that file. I could try to dig a UUID out of the profile, but that only works after the bundle is decrypted, which is exactly what fails here.

So I split on json.is_object(). The JSON/.sswan path keeps its secrets.d advice, with the UUID or "UUID" fallback unchanged. Non-object files instead point to the "Password" key of the file's PKCS#12 payload. The readManagedDirectory doc comment needs the same distinction. A test should pin both refusal texts, one per file kind, each with a missing password.